Deciding whether a request runs on the I/O thread instead of the handler pool is hard-coded: the server's inline check names the "health" path explicitly. The GET on users/{uid} is mostly answered from an in-memory cache, so it also shouldn't pay the hop to the pool. Routes should be able to say when they answer quickly.

Today the handle_inline lambda in make_server runs a request inline when it is /health, or when the database is SQLite and the method is GET or HEAD. Everything else goes to the pool. With a networked database, get_user still hops to the pool even though UserAnswers answers it from memory most of the time. Adding more path checks to that lambda doesn't scale, and it keeps routing knowledge away from where the route is registered.

So I'll put the cost on the route. Route gets a cost field, and Router::add takes it with a default of may_wait, so existing add calls keep their behaviour. The health route and users/{uid} get registered as quick. handle_inline keeps the SQLite GET/HEAD shortcut. Otherwise it calls router_.match and goes inline only when a route matched and its cost is quick, so unmatched paths go to the pool.

Tests should check three things:
- add stores the cost, and it defaults to may_wait.
- handle_inline is true for /health and users/{uid} on a non-SQLite URL.
- It is false for POST token and for an unknown path.